In the form for deleting daily events (TfmPoistaPaivatapahtumat), an inverted range can be given without any complaint. Under "Pvm" the start date can be after the end date. Under "Syötto" the entry start date and time can be after the end. The deletion then goes ahead with a nonsensical range. It should refuse such a range, show the reason, and point at the start field before deleting anything.

Today Button1Click reads the pickers straight into the deletion criteria. On the Pvm page it copies DateTimePicker1/2 into m.pvmAlku and m.pvmLoppu. On the Syotto page it copies DateTimePicker3/4 and the times from Edit1/Edit2. Nothing compares start with end, so an inverted range is passed on as it is. Other forms are getting the same check through the shared AikavaliKelpaa in framework/controls/aikavali.h. It takes the field to focus plus the start and end, and it presumably shows the refusal itself. I use it here rather than write a local comparison with its own message, so that every form words this the same way.

Only ranges that are enabled need checking, so the check sits inside the chPvm and chSyottoPVM branches. On the Syotto page the date alone is not enough. I compare QDateTime built from each date with its time field, because the same day with the start time after the end time is also inverted. A refusal returns before anything is deleted. Tests should cover these cases:
- an inverted date range on Pvm is refused
- an inverted time on the same day under Syötto is refused
- equal bounds are accepted
- an unchecked range is not checked at all